The scene-based rendering tests have no coverage today for master brightness or mosaic. A game that fades the screen through brightness levels or uses mosaic transitions could render wrongly without any test failing. I want reference scenes for both, each checked at a few chosen pixels whose expected colours are worked out by hand from the hardware rules. The brightness checks should span the levels from fully dark to unchanged. The mosaic checks should include the disabled case, several block sizes, a partial block cut off at the right screen edge, and horizontal wrap of the tilemap.

The Scenes() table is a list of named scenes, each with a width, height, a boolean flag, and pixel probes given as an x, y and an Rgb value in 5-bit components. The last existing scene probes clipped pixels. For brightness and mosaic there is nothing. Each new scene probably needs a matching ROM or setup elsewhere that programs these effects per scanline. I still need to check how a scene name is tied to its program, and whether the effects are changed mid-frame by HDMA or by IRQ writes. I lay both scenes out at 256x224 with one level or size per band of 14 frame rows, 14k - 1 through 14k + 12. That way one frame covers all 16 levels or sizes.

I choose probe points that exercise the arithmetic rather than trivial cases. For brightness, the probed levels are 0, 1, 3, 7, 8, 11, 13 and 15. At level 1, (16,15,16) shifted right by 4 gives (1,0,1). Level 3 is computed as (c >> 4) + (c >> 3), and level 7 as (c >> 1) - (c >> 4). Levels 11 and 13 each combine several shifts, one of them 13: c - (c >> 2) + (c >> 4). Level 15 must leave the colour unchanged. Because per-column colours follow (c, 31 - c, 7c & 31), rounding errors in any of these shift forms show up as a wrong expected value rather than being hidden by a flat colour.

For mosaic, size s = k + 1. The vertical source line is s·floor((L + 1) / s). The offset of +1 deserves care, since a line-number slip is the likely bug. Horizontally, blocks start at x0 and sample X0 = 5 + x0, which reflects a scroll of 5. The edge cases I pin down are these. At size 1 mosaic is effectively off. The size 12 block that starts at 252 is cut at x = 255. In that block X0 = 257, which must wrap to map column 0 and not read past the map. At size 16 a palette change tests that the map entry, and not only the pixel, comes from the block origin. I record the derivation in comments so that a later failure can be checked by hand.